BoundedTaskRunner may only be called from its owner's thread, because threads_ is touched outside the mutex. The peer client now needs Run() callable from several threads at once, such as tasks of another runner handing work to an upload runner. Run() has to be safe under concurrent callers. WaitAll() and the destructor stay with the owner, once nothing calls Run() any more.

Today Run() decides needsThread under the mutex, releases the lock, and then calls threads_.emplace_back outside it. With a single caller that is fine. With two callers, both can see too few idle threads and both push into the vector at the same moment, which races. They could also start more than limit_ threads. Each new thread starts in Work, and Work begins by taking the mutex. So if I create the thread while still holding the lock, the worker simply waits until Run() releases it. I therefore move the check and the emplace_back inside the locked block and drop needsThread. Given that, I can say threads_ is guarded by mutex_.

The destructor sets stopping_ under the lock and then joins threads_ without it. To stay consistent, I swap threads_ into a local vector under the same lock and join from the local copy. This relies on nobody calling Run() any more, which the header comment has to say. A test should call Run() from several threads and check that the thread count never goes past limit_ and that every task runs.